The grid's style currently decides how wide scroll bars are, so the width comes from a general style metric rather than from the vertical scroll bar itself. I want the style to handle only the grid's own metrics, while the ledger's vertical scroll bar keeps its fixed width.

GridStyle is a QProxyStyle over a fresh copy of the application style. Its constructor takes a scrollBarWidth and stores it in m_scrollBarWidth. Its pixelMetric returns 0 for PM_ScrollView_ScrollBarSpacing and PM_ScrollView_ScrollBarOverlap, and returns m_scrollBarWidth for PM_ScrollBarExtent. LedgerTableView builds one instance with kScrollBarWidth and sets it on both the view and its vertical scroll bar. Because PM_ScrollBarExtent is a style-wide metric, it probably also sizes any other scroll bar that queries this style, such as the horizontal one. It also ties the style's constructor to a concern that belongs to one widget.

I could keep the parameter and check inside pixelMetric which widget is asking. That would still mix two responsibilities. Instead I give the vertical bar its own scroll bar class that reports the width itself. The view installs that bar with setVerticalScrollBar and gives the style only a parent. GridStyle then loses the width parameter and m_scrollBarWidth, and its header needs the same edits. The object name and focus policy are set after the new bar is installed, so they still apply to it. The spacing and overlap overrides stay at 0.

A test should check three things: the vertical bar's width equals kScrollBarWidth, GridStyle's PM_ScrollBarExtent now comes from the base style, and the spacing and overlap metrics are still 0.